The permissions check for shared, group-owned archives looks only at the project file and the archive's entries. It misses two places every member needs. One is the activity journal: if the group cannot write it, their commands' events are silently lost. The other is the temporary directory: if it is closed to the group, their commands fail. Both should be reported, and repaired where the user owns them.

Right now the group check in Checker requires group read/write (0060) on projectPath_ and then walks the archive directory listing. Two shared locations go unchecked. The first is the activity journal beside the project, which every member's command appends to. The second is the archive's temporary directory, which commands need to work in. For the journal I can reuse the existing needs helper with ActivityPath(projectPath_) and the same 0060 bits, so it reports and repairs like the project file does.

The temp directory needs more care. needs checks for read/write only, but a directory needs full group rwx (0070). So I stat TempDirectory(archive_) myself. If the stat fails or the path is not a directory, I skip it. A missing temp dir is not this finding. I flag the directory when (mode & 0070) != 0070. Only the owner can chmod it, so the finding is repairable only when OwnedByMe. Otherwise the message names the owner's uid so the user knows whom to ask. The repair adds 0070 and carries over the setgid bit from the archive dir's mode, so new files keep the group. Tests should cover four cases: a journal without group write, a temp dir lacking group execute, a temp dir owned by someone else (finding reported with the uid, not repaired), and a repair that keeps setgid.